When a scene pass draws into a render target that has no texture yet, and all the pass does is cover the whole target with one opaque colour, we still create the target texture and fill it right away. Often nothing ever samples that target, so we pay for a texture and a fill for nothing. That cost is larger on a software GL. Such targets should be held as just a size and a colour until something actually uses them. Whatever uses the target later must see exactly the pixels the fill would have left, and measuring the target must still report its size.

Today a solid command reads its payload inline in scene_solid: x, y, a z value it ignores, w, h, a colour and a blend. scene_fill_as_clear then decides whether the rectangle can become a clear. It needs the blend mode to be NONE, or BLEND with an alpha channel of 255. It also needs a bound render target whose size can be queried, clipping to be off, and the rectangle to reach past every edge of that target. All of this assumes a target already exists and is bound. By the time the fill is looked at, the texture has been created.

To skip creating the texture, the executor has to decide before it makes the target. It has to look at the pass's commands and see that the pass is exactly one solid followed by end-of-pass, with that solid covering and replacing a w by h target. I want that question answered in this file, where solids are understood, and not re-derived in the executor. So I split two things out. The first is the payload read, as a small SceneSolid struct filled by scene_read_solid. The second is the pure geometry-and-blend test, as scene_fill_replaces_target, which takes w and h as arguments and does not query a bound texture. scene_fill_as_clear keeps its own checks for the target and clip, then defers to the shared test. scene_solid reads through scene_read_solid too, so the read order stays the same, including the z skip and the early return when not drawing or the stream has failed.

The new entry point, scene_pass_only_fills, reads one command id and requires it to be SCENE_SOLID with the stream not failed. It reads the solid, then requires the next id to be SCENE_END_OF_PASS. Only then does it transform and clamp the rectangle, the same as a real draw would, and apply the replace test with the blend mapped through scene_executor_blend_mode. On success it stores the SDL colour. I chose to peek at the stream like this rather than add a pre-scan or a flag on the pass header. It keeps the wire format unchanged and reuses the exact readers the draw path uses, so the two paths cannot disagree about what a solid is.

The failure path matters. On a 0 result the stream sits somewhere inside the pass, and the failed flag may be set. The caller, scene_defer_target_fill in the executor, saves read_pos, restores it and clears failed before drawing the pass normally. The transform depends on rc->target_origin_y, so the caller sets that to the pass's origin around the call and puts it back. A non-opaque colour under BLEND, any other blend, a clamp that rejects the rectangle, a second command, or a rectangle that falls short of any edge all give 0, and the pass then runs as before.

Other pieces have to change with this. The texture map entry gains a size and colour for a target held as one colour. The executor defers the fill, or makes the texture filled when a later pass of the same size draws into it, and drops the note in every case. lookup_texture makes the texture on first use. The way a target texture is created moves into a shared helper. Measuring a sprite should probably report the held size, and that still needs a look.

The tests should pin down these cases. A fill-only pass leaves no texture. Measuring still gives 64 by 48. A first use from inside another target's pass keeps drawing into that other target, and the sampled pixels are fully white. A later pass draws over the held colour. A pixel array or an unload under the same name leaves no trace of it. A pass that does more than cover the target still makes the texture at once.